Each test file that needs a controllable clock writes its own small Clock subclass. This file has a fixed-time clock, and the checker rig has a recording one. Some tests also measure time-outs with the real steady clock, which makes them slow and prone to flakiness. We want one shared test clock used everywhere, so time-outs against a scripted server run on the clock rather than the wall.

In this file, FixedClock is a private Clock subclass. It returns a fixed utcNow, always reports tickMs as 0, and ignores sleepMs. RecordScanResult only needs the time, so the two tests here build it with either a specific SystemTime or an empty one. The checker rig has its own RecordingClock, which keeps real ticks and records sleeps. Socket and hostile-server tests time themselves with std::chrono::steady_clock. These copies differ a little from each other, and none of them lets a scripted server move time forward.

I am adding one shared FakeClock in a support header and removing the local FixedClock. Here I construct the shared clock with default arguments and set its now member to the wanted SystemTime, including the empty one. Sharing one class is better than keeping each local copy, because the socket and scripted-server tests need the same clock to drive time-outs. Two things need a check. The default tick mode must not disturb RecordScanResult, which should only read utcNow. The expected fields in both tests should stay unchanged, which shows that the swap alone changes nothing.